The helper section of this XML-reading source file has uneven spacing. Some neighbouring helpers are separated by two blank lines instead of one. It should use a single blank line between definitions throughout, so the file reads consistently and passes formatting checks without stray whitespace noise.

The small helpers near the top of the file are textOf, copyCut, childOf and the readChildNumber template. They are mostly separated by one blank line. After textOf and after childOf, though, there are two blank lines in a row. That breaks the rhythm of the file, and a formatter or reviewer would probably flag it. The fix is purely about whitespace: I collapse each doubled blank line to one. No function body, signature or comment changes. This includes the doc comment on copyCut, which stays attached to its function.

I am not running a full reformat of the file. That would mix unrelated churn into a tidy-up that should stay trivially reviewable. Since behaviour does not change, no new test is needed. The existing tests should keep passing unchanged, and the file should still build. Other files may get the same treatment separately, but that needs its own look.